The antenna reference point decoder has two tests that overlap: one checks that RTKLIB-encoded 1005/1006 frames convert back to their latitude, longitude and height within a millimetre, the other checks ABMF's coordinates, the antenna height and that cut-short payloads decode to nothing. Only the ABMF frames get the antenna-height and truncation checks, though every frame should pass them. I want one table-driven test that puts every known frame through all the checks that fit it, so the suite is shorter and the coverage is wider.

Today `KnownPositionsComeBackWithinAMillimetre` walks the GeoNet 1005 and 1006 frames and three str2str-made frames (south and west, next to the pole, equator and date line below the ellipsoid). It checks the station ID, the ground distance after `Wgs84FromEcef`, and the ellipsoid height. A separate test, `ReadsTheCoordinatesAndTheHeightOfAWholePayloadOnly`, walks the three ABMF frames. It compares ECEF to the published coordinates within 0.1 mm, checks whether `antennaHeight` is present and what it holds, and makes sure no prefix of the payload decodes. It also checks that a 1033 payload is refused. Because of this split, the GeoNet 1006 is never checked for its antenna height, and none of the position frames is ever fed to the decoder cut short.

I'll fold both into one table under the second test's name, since that name describes everything the merged test will check. Each row gets the hex, the station ID and an optional antenna height. Latitude, longitude and ellipsoid height come after those and default to zero, so the ABMF rows can stop after the height. The height field goes before the position fields precisely so that those rows can leave them out. I'm renaming the old `height` to `ellipsoidHeight` so it can't be mixed up with the antenna height.

Rows differ in what they can be checked against, so the loop needs a branch. ABMF rows are compared to published ECEF, and the others are compared to geodetic values via the Wgs84 round trip. I'll key the branch on station ID 1234, which only the ABMF frames use. The other IDs are 2001, 17, 4095 and 0, so there is no clash. A separate flag column would be more explicit, but it would widen every row for the sake of three. The ABMF coordinates become a single `EcefPosition` constant at the top rather than three literals repeated in the assertions.

The antenna-height check now runs for every row. The 1005 rows expect `std::nullopt` and the 1006 rows expect a value: 0.0 for the GeoNet and plain ABMF 1006, and 1.5432 for the ABMF frame with a height. The three str2str frames are expected to carry no antenna height. If the decoder turns out to read one of them as a 1006, the test will say so, which is the point. The truncation loop also runs for every row: every size from zero up to one short of the full payload must decode to nothing. This newly covers the GeoNet and str2str payloads, including their `c.hex` in the failure message. The 1033 rejection stays after the loop, unchanged.

Related test files are tidied the same way. In the CRC tests, the check against the RTKLIB frames goes; a comment now says the framer's tests cover those frames, and the catalogue check value is merged with the continuation and segment test. Overlapping scanner and source-table tests are trimmed too. Those are separate files, and here I only need this test to keep every assertion the two old tests had.

What the merged test must pin down is the following. Each frame has the right station ID. Each position lands within a millimetre on the ground and in height, or within 0.1 mm of ABMF's ECEF. An antenna height is present exactly for 1006 frames and has the right value. No truncated payload and no non-station message decodes. Failure messages should keep naming the hex, and the size too in the truncation loop, so a single failing row is easy to find.